This frame-scaler benchmark can only run at full length. It should be able to take part in the project's shared quick-run mode, as other benchmarks probably do, so a fast smoke pass of the suite is cheap. Normal full runs should stay unchanged.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark's stock main parses the arguments and runs BM_ScaleChanged across DenseRange(0, 2). Nothing shared to the project gets a chance to adjust settings first. That means a quick mode, such as fewer repetitions or a shorter minimum time, cannot reach this binary. The shared helper presumably lives in bench/support/quick.h as benchsupport::InitializeBenchmarks. I still need to check what it does with argc and argv, and whether it calls benchmark::Initialize itself.

I write main by hand and keep it as close to BENCHMARK_MAIN's own body as I can. It calls the helper in place of plain Initialize, then RunSpecifiedBenchmarks and Shutdown, and returns 0. The benchmark bodies and their registrations stay as they are. The build target probably has to link the support library, so the build file needs a look. A useful check is that running with no special arguments still lists and runs all three cases. The quick path should also finish without errors.